The serial line to the switching centre does nothing in this build: when a COM port is configured, the channel just waits and the line stays down. The serial adapter should really work. The COM name the operator configures must map to an actual device, taking the program's settings into account, so that serial installations can connect.

Right now CTlgClient::RunCom only pauses for m_timing.second, so a serial configuration never brings the link up. The real serial path needs to turn a COM name such as the one passed to SetSerial into a device. That mapping can depend on the program's settings file, and the channel has no access to that file. I'll add a resolver function to the CTlgClient constructor. If none is given, it falls back to resolveComPort with an empty settings path. The setup code in main owns the settings, so buildServices takes values.settingsPath and hands the channel a lambda that calls resolveComPort(name, settingsPath). That file also has to include comport.h. This keeps the channel testable and avoids global state.

Passing an empty VpnFactory and a default ChannelTiming keeps the behaviour the default arguments gave before. I still need to check that resolveComPort copes with an empty path. Tests should pin down that a configured resolver is the one consulted for the COM name. They should also check that IsConnected follows the serial state once serial mode is selected.